The three table builders, linear_prob, two_pass_hashing and double_hashing, take both key lists by value. Every call therefore copies the whole input even though the builders only read it. That costs time and memory on large key sets. The builders should also share a signature with the literal reference versions, so that the benchmark can treat the two kinds alike. Callers must get the same results as now.

Today linear_prob, two_pass_hashing and double_hashing take first_keys and second_keys as plain key_list values. Inside, the lists only go to can_build, which already takes const key_list&, and to build and the insert lambdas, which just read them. So the by-value parameters buy nothing and force a full copy of each list per call. The header comment promises near-linear time and bounded working storage per key, and those hidden copies add memory that the stated figures do not count. The benchmark's strategy struct also holds a `fast` pointer typed with by-value lists and a `literal` pointer typed with const references. That mismatch is awkward.

I will switch all three to const key_list& in the definitions and the header declarations. I will also retype `fast` in the benchmark struct so the function pointers still bind. Moving from the lists is not an option, since nothing mutates or consumes them. I still need to check build's parameter types so no copy comes back there, and to search for any other caller or function-pointer alias that names the old signature. Behaviour should not change. A test should check that each builder returns the same table as before, including the empty result when can_build refuses, and that passing const lvalues compiles.